The emulator's C++ sources are not formatted consistently. Some code is wrapped at a narrow width while other code runs much wider. Short if/else pairs and one-line accessors are spread over several lines in some places and kept compact in others. Trailing comments on neighbouring struct fields and declarations do not line up. Running the project's formatter therefore reshuffles code nobody touched, which clutters reviews and hides real edits. The wanted outcome is a source tree that already matches the formatter's style everywhere, so that reformatting changes nothing, with no change in behaviour.

Today the machine code mixes two layouts. In `settle()`, `after_run()`, `on_plain_stop()` and `on_stop_cause()`, short if/else branches each take their own line. The `run.watch_masks` expression in `start_run()` breaks after `&&` with a hanging indent. `resume_it_at_pc()` spans three lines for a single return. The same `watch_masks` expression appears again in `return_in_run()` with the same break. Elsewhere, lines already run past the old width. The formatter's style probably now sets a wider column limit and allows short if/else and short functions on one line. Under that style, every one of these spots is out of date.

I mean to let the formatter do the work over the whole tree rather than fix spots by hand. Hand edits would miss places, and the point is that a later formatter run is a no-op. I'll accept whatever it emits as long as the tokens don't change. That includes the realigned register tables in `compare_spin()` and `ThreadState`, the reflowed `core_reg` name table, the joined `Board` constructor initializer, the one-line `execution_priority()` accessor, and the realigned trailing comments in `Run` and `Machine`.

The only edge cases are places where layout could hint at a different meaning, so I'll check them. The collapsed if/else chains in `settle()` and `key_bounce`'s toggle lambda still have the same `else` branches as before, and the pairing is unchanged. In `on_stop_cause()` the `raise_fault` call keeps its trailing comment, so the `if` stays split over two lines while the `else` joins its statement. That looks odd but is correct. In `watch_spin()` the continuation indent of the parameter list shifts by one column, which is cosmetic only. Nothing in the event loop, the mask-watching logic or the stop handling changes. Any other sources the formatter touches get the same treatment, and I'll review them for the same kind of harmless reflow.

No new test is needed, since behaviour is untouched. What should pin this down is that the build produces the same code and the existing tests pass unchanged. A formatter check in dry-run mode, set to fail on any difference, should report nothing across the sources. That check is what keeps the tree from drifting back into mixed styles.